Showing a molecule in the drawing can freeze the window while Open Babel works out a 2D layout, and large structures can take many seconds. Every molecule visited also stays in memory for good. The wanted behaviour: the window never waits on a layout. A slow layout gives up after a time limit and keeps a usable drawing, and only a bounded number of depictions are kept. Labels should also read as chemists write them, with mass number, implicit hydrogens, charge and R-groups. Stereo bonds should show as wedges and hashes, and atom numbers, including the file's own numbering, should be available on request.

Today `SetMolecule` looks up the molecule in `m_depictions` and builds a `MoleculeDepiction` on the spot, on the GUI thread, whenever there is none or the stored one is provisional. Whatever layout that constructor does, the window waits for it. If Open Babel is busy the depiction comes out provisional, and it is rebuilt on the next visit. The map only grows: every molecule the user steps through keeps its depiction until the drawing is destroyed. The labels are thin too. `RenderAtom` draws the bare element centred in a box and puts `ChargeText` beside it. There is no mass number, no implicit hydrogens and no R-group. Stereo information never reaches the bond drawing.

I want layout off the GUI thread. The depiction is created with completion deferred and hands its `LayoutInput` to a `LayoutWorker`. The worker reports `started` and `finished` with a ticket, and I keep only the ticket I am waiting for. A result for any other ticket, or one that arrives after the molecule has changed, is ignored. I considered simply calling the old constructor on a thread. But the depiction has to stay drawable meanwhile and be completed in place, so the split into a provisional depiction plus `Complete(result)` fits better than replacing objects.

The budget needs care. It starts in `LayoutStarted`, not at the request. Time spent waiting for a loader to release Open Babel is not the layout's fault. The timer fires `LayoutTookTooLong`, which drops the wait and calls `Settle()`, so the provisional drawing becomes the final one. A finished signal can be queued behind the timeout, so `LayoutFinished` also checks the elapsed clock against `m_layoutBudgetMs` and treats a late result as a timeout. When a result is accepted, zoom and pan reset and the visible bond counts are recomputed, because the positions changed. Moving to another molecule calls `AbandonLayout`, which drops waiting requests. A depiction left provisional there is requested again when its molecule returns. `SetLayoutBudget` clamps negative values to zero, and `IsLayingOut` lets the tests wait.

For memory I keep a show counter per cached entry. When the map exceeds `CachedDepictions`, I evict the least recently shown. The entry just touched has the highest count, so the reference I return survives the erase.

Labels move to an `AtomLabel` built from element, implicit hydrogens, charge, isotope and R-group. The element stays on the atom's position, with the part before it offset to the left. An isotope now makes even a carbon labelled, so `IsLabelled` must check it. Single bonds with a nonzero stereo value draw as a filled wedge or as widening hash rungs, chosen by the sign. Multiple bonds ignore stereo. Atom numbers are drawn small, in their own colour, below right of each atom. They show the 1-based position, and the file's number in brackets when it is nonzero. `LabelText` and `NumberText` expose these strings for tests.

Tests should pin several things down. Showing a molecule returns at once, even when the layout is slow or Open Babel is held. A provisional drawing is replaced once Open Babel is free. Stepping through many molecules keeps the cache bounded and abandons stale layouts. Label texts for isotopes, charges, hydrogens and R-groups, and the number text with and without file numbering, should match what chemists expect. Existing tests that inspect a depiction right after showing it must first wait until `IsLayingOut` is false. A benchmark of layout time against atom count should help choose the size beyond which layout is not attempted.